Each caller that lets the classic picture's columns be drawn during a wait subtracts its own safety margin from the deadline. The window's event wait and the audio queue wait each carry a 2 ms constant. The margin should live in one place, so callers pass only when the frame or sample is due and cannot drift apart or forget it.

Today `DrawFrameBufferChangesUntil` takes an absolute steady-clock time and draws columns until the clock reaches it. The margin that leaves room for the last column, its flush and the wake-up is applied by the callers. `WaitForFrameOrInput` subtracts a file-local `kDrawingMarginNanoseconds`. `WaitForQueueRoom` subtracts its own `kDrawingMargin`, and it also hard-codes 48'000 as the sample rate. The two values happen to match, but nothing ties them together. I'll rename the function to `DrawFrameBufferChangesBefore(frameDue)` and move the margin into the header as an inline constexpr. The function then computes `until` itself. The audio path can use `core::Sid::kSampleRate` while I'm there.

Edge cases: `FinishDrawingFrameBuffer` passes the int64 max, and subtracting the margin from it cannot overflow. A deadline of 0 gives a negative `until`, so exactly one column is still drawn per call. The existing tests only need the new name, and they still pin down one column per past-due wait and everything at once for a far deadline.